Two test-side files each carry their own hand-written helper for counting how often a piece of text appears in a larger string. The copies differ in name and return type. The console tests and the map benchmarks should share one counting routine, so a fix or behaviour change lands once.

In this console test file, a local `count` walks the text with `find`. After each hit it skips ahead by the part's length, so matches never overlap, and it returns an int. The benchmark file has the same loop under the name `occurrences`, returning `std::size_t`. Both duplicate the same logic in an anonymous helper. I'll move it into a shared support header, `support/TextCount.h`, inside the `testsupport` namespace. Here I replace the local definition with a `using testsupport::count;` declaration, so every existing call site keeps compiling unchanged.

The shared version has to keep the non-overlapping skip that both copies use today, or assertions here could shift. Its return type needs a look. The benchmark will compare the result against `state.range(0)`, and the callers here probably compare against int literals, so a signed type avoids sign-compare warnings in both places. I also need to confirm that `count` doesn't clash with anything else in this file.